Every chunk of text currently stores one UTF-32 character plus one property index per character. For large documents, where long stretches share the same formatting, this wastes a great deal of memory. Text should instead be held compactly, with formatting kept as runs. The collector that gathers paragraph text into styled runs has to keep working on the new form and give the same output: the same hidden and shown character counts, the same tab mapping, and the same style grouping.

Today the collector's chunk function walks c.text one character at a time. It reads c.props[i], or falls back to 0 when props is shorter than the text, and resolves that index. Hidden characters bump para.hiddenChars. Shown characters flush the pending run when the style differs and append the character as UTF-8, with 0x08 turned into a tab. Once Chunk becomes a class holding UTF-8 bytes and property runs, the text and props members are gone. I could fetch text() and call propsAt per character, but propsAt has to search the runs, so that is wasteful. Instead I use forEachRun over [0, size()). It resolves once per run, adds to the hidden or shown counts by to − from, and appends the characters of text(from, to). A property change can only happen at a run boundary, so the style flush logic still holds per run. An empty chunk yields no runs, which is equivalent to before.

Paragraph::autonumber probably is no longer a plain std::string, since the writer now calls .str() on format. So concatenating it with " " needs .str(). A test should compare the collected runs and the hidden and shown counts for a chunk that mixes hidden and shown runs and contains 0x08.